Card balances, points and running totals drift on SQLite. A stored-value card charged and recharged with amounts such as 0.1 or 12.35 ends up holding values like 12.349999999999 instead of the exact four-decimal money the rest of the system expects. The drift appears in MoneyOrTimes, NowJiFen, SumJiFen, CzSumMoney, CzSumTimes and XFMoneyOrTimes. It also means a charge meant to take a card exactly down to its floor can be refused. Every card value move should leave the row holding the exact sum to four decimals, on SQLite as on Postgres, and the floor check should compare that exact value.

CardStore::move builds one UPDATE … RETURNING. It adds the bound money parameters to each running column: it adds to or subtracts from MoneyOrTimes depending on isCharge, and adds to the points and totals. When a floor is given on a charge, it appends a WHERE condition that the balance minus the value stays at or above the floor. The arithmetic happens in the statement, so that two workstations add to each other's results and do not overwrite them. That design is right, but on SQLite a NUMERIC column that is not a whole number is stored as a binary double. Each increment therefore piles up representation error, and the floor comparison can fail by a hair: a charge to exactly the floor reads as going below it.

The fix stays inside the statement. I wrap every sum in ROUND(…, 4), and I round the floor's left-hand side the same way, so the guard tests the value that would actually be written. Rounding on the C++ side after the RETURNING would be too late: the stored value would already be off, and a second query would break the single-statement increment. Four decimals match the money's scale. On Postgres, ROUND of a numeric with an exact four-place value changes nothing, so behaviour there stays the same. PrvRealDate and the WHERE on CardCode and isBlankOut are untouched.

The same pattern lives elsewhere. The points adjustment, the points reset into SumJiFen, the entrance deduction on CalTimes, MoneyOrTimes and CzSumTimes, and postRecharge with its non-negative check all need the same rounding, or the drift just moves to those paths. A test on SQLite should repeatedly charge and recharge fractional amounts and check that the returned MoneyOrTimes and NowJiFen equal the exact decimal. It should also check that a charge bringing a fractional balance exactly to the floor succeeds, while one a ten-thousandth below is refused.